The precession tests only check a handful of hand-worked positions. They never compare the program with a larger set of reference results. Positions with minutes and seconds, where the sums in seconds decide the last unit shown, get little coverage. The year-separator test is also lopsided. It checks a fractional reference year under "," in both separators, but it only checks a fractional target year in the accepted "." form. No case shows that a target year with the wrong separator is rejected, and no case covers a fractional reference year under ".". We want precession checked against the shared reference table, and each year checked in both separators under both locales, so that rounding or parsing regressions show up.

Today the precession tests run a small list of worked cases through compute in both separators. The year test makes only three calls. "1950,5" with "," passes. "1950.5" with "," gives BadData. "2000.5" as the target with "." passes. Nothing checks that "2000.5" under "," or "2000,5" under "." is refused. Nothing checks a fractional reference year under "." either way. A parser that accepted either separator for the target year, or that treated the reference year differently under ".", would slip through.

I want to turn the year test into a table of eight cases. Each case holds a reference year, a target year, a separator and the expected messages. The cases cover each year, fractional, in the right and the wrong separator, under both "," and ".". The right one yields no messages and the wrong one yields exactly BadData. Each case runs in a loop with a SCOPED_TRACE naming the inputs, so a failure points at its case. Writing eight separate EXPECT_EQ lines would work too, but the table makes the symmetry visible.

For coverage of real positions, I will read rows from "precession.csv" through the shared reference table helper that the other modules' tests use. Each row gives reference_year, right_ascension, declination and target_year as text, and I run them under ",". The test expects no messages, and right_ascension_shown and declination_shown must match exactly, as text, because the point is the last displayed unit after the seconds arithmetic. The table should mostly hold positions with minutes and seconds near a unit boundary. I still need to check that the CSV carries those column names and that the include path for the helper resolves in this test target.